The command-line tool has no way to build a dataset from a spreadsheet CSV or a GEDCOM family file, and no way to write a dataset's entries out as CSV for spreadsheets. Users want an `import` command and an `export-csv` command, listed in help and dispatched like the rest.

The command table in this file is one ordered vector of Command pointers. It drives both the help text and dispatch, and its comment says the order is files first, then what is shown, then what is printed. Today it runs from new, check and copy through to export and categories. The two new commands, importCommand and exportCsvCommand, are defined beside the other file commands and declared extern in the header. Until they are in this table they are unreachable and missing from help, so I add them here.

Placement follows that ordering. Import makes a new dataset, so it goes right after new. Export-csv is a read-then-write file command, so it goes after copy and before stats. Both stay within the "files first" group. A test should check that help lists them in that order and that both names dispatch to their handlers.